Playback paced by the processor is uneven. Once in every cycle of timer channel 0, around the moment the counter reloads, a sample goes out with little or no wait, or the wait is cut short. Every sample interval should last the requested period, including the ones that span the reload, so playback keeps an even pitch and rhythm.

Today StartTimerPacing returns a threshold of 500. WaitForTimer spins while the latched channel-0 count is above that threshold. It then sets the next threshold to count minus period. When that result is 9 or less, it uses 0xFFFF, which means no wait at all. When count is smaller than period, the 16-bit subtraction wraps to a large value and the next wait ends almost at once. So both guards against a threshold being missed at the reload cost a shortened sample interval instead. An absolute threshold cannot express a wait that crosses the reload.

I will track elapsed ticks instead. The pace state holds the count that ended the last wait and the number of ticks the next wait should last. Elapsed time is measured from that count, and when the new count is higher the measurement adds the reload of 0xFFFF, because the counter runs down to 1 and then reloads. The first wait is 0xFFFF minus 500 ticks from a fresh 0xFFFF, so it still ends at a count of 500. PlayByProcessor has to carry the new state through to WaitForTimer. A test with a scripted timer should check that waits spanning the reload last exactly the period, and that the first wait ends at 500.